Loading a long bitmap series is slower than it needs to be. Every frame read allocates a fresh byte buffer the size of the whole file, and then a fresh frame to decode into. That allocation and freeing happens hundreds of times for files that are all the same size. We want to read a file's bytes into memory the caller already holds, so that a run of same-sized files needs no new memory after the first. The existing one-shot reads have to keep working exactly as they do now. A benchmark should also measure plain byte reading, so a load can be compared against it.

Right now ReadUpTo builds its own std::vector of `count` bytes, fills it with repeated ::read calls, shrinks it to what actually arrived, and returns it inside a variant with FileProblem. ReadFileBytes opens the file and checks it with CheckOpened. It refuses a file larger than `limit` before allocating anything, then hands the size to ReadUpTo. So every call owns a new buffer, and a 455-frame series pays for 455 allocations of identical size. The bitmap reader does the same again on the decode side.

The fix is to let the caller pass the vector in by reference. I'll change ReadUpTo to fill a caller's `bytes` and return std::optional<FileProblem>. The resize to `count` only reallocates when capacity is short, and the final resize down to `got` keeps the capacity. I'll add ReadFileBytesInto alongside ReadFileBytes, declared in the header with <optional> included. It does the same open, check and limit refusal, then calls the new ReadUpTo on the caller's vector.

I keep the old variant-returning entry points as thin wrappers: a local vector, a call to the Into form, and on a problem return it, otherwise return the vector. I considered switching every caller to the Into form at once. ReadFileStart and other one-shot users gain nothing from reuse, though, and keeping the wrappers leaves their behaviour and signatures alone. ReadFileStart gets a small Read helper for its value-returning read, since ReadUpTo no longer returns bytes.

On edge cases: when a problem is reported, the vector's contents are unspecified, and the header comment should say so. A shorter or shrinking file still ends with `bytes` sized to what was read, so stale tail bytes from a previous larger file never count. The size-limit refusal happens before any resize, so an oversized file leaves the caller's buffer untouched rather than growing it. The refusal message text stays as it is.

Elsewhere, the BMP reader gets a ReadBmpInto that reuses both the byte buffer and the frame. It needs a DecodeBmpInto that reshapes an existing Bitmap24, which is safe only because every decoder writes every pixel. The benchmark gains ReadBytesOnly, which reads all frames into one buffer as the baseline. Tests should pin down several things: a second, smaller file read into a used vector gives exactly that file's bytes and size; an oversized file still fails with the same reason; and ReadFileBytes and ReadFileBytesInto agree byte for byte.